Two explanatory comments in this test file wrap onto a second line for no good reason. One is the note on why the chip colours are chosen, the other the note above the swatch-geometry test. Each should fit on one line so the test reads more compactly. The meaning stays the same and behaviour is untouched.

The comment above kChipColors explains that the colours sit far from the grey reference and from each other. That way any swatch can be told from the background by a single pixel. It currently runs over two lines. The comment above swatchGeometry also spills a short tail ("truncate.") onto a second line, which looks accidental. I want each collapsed to one line while keeping every claim. For the colours: far from the reference and each other, one pixel differs. For the geometry: nearest sits top left, the third ends the row, the fourth opens the next row, a taller font lowers them, odd sizes truncate.

Rewording slightly ("second" becomes "next") is fine, since the expected rectangles in the rows table are what define behaviour. Nothing executable changes, so no test needs adjusting. The only check is that the file still builds and the existing assertions pass unchanged.